The debug window slows down or stalls while the game runs. Every event it is told about refreshes all of its fields right away, and events arrive far faster than the window can draw. While running, the fields should follow the game without holding it back. When paused, they should still update at once.

Right now VNDDebug::Refresh calls FillFields on every event, whatever the debug state. While the game runs, events come much faster than the window is drawn, so most of that filling is wasted work. It probably also holds up the player. When the state is DEBUG_STATE_PAUSED, though, a single step should show its result straight away. So I keep the direct call for paused and defer it otherwise. For the deferral I use a zero-delay platform::RepeatingTimer from the platform EventPump header, stored as a member. That way the filling runs at the window system's next turn, and a burst of events collapses into one fill. A counter or a time-based throttle would need its own bookkeeping. The timer gives coalescing almost for free.

FillFieldsSoon only starts the timer if the window is visible and the timer is not already active. FillFields stops the timer first thing. A direct fill, for example after a pause, then cancels any deferred one that is still waiting. FillFields must read the current state when it runs, not what it was when the timer was scheduled. The lambda captures this, so I still need to check that the timer member is destroyed or stopped before the rest of the dialog goes away. Tests should pin down three things: many refreshes while running lead to one fill per turn, a refresh while paused fills at once, and a hidden window never schedules a fill.